When a marginal (MML) estimation run is interrupted, the output tables are cut at whole rows and a stopped line is recorded, but the run report requested with --report is not checked for this case, and it may be missing, truncated, or not say the run stopped. An interrupted run should still write a complete report stating that it stopped and at which step, so users can tell a stopped run from a finished one.

The interruption test for a marginal run currently starts the runner with --method=mml, a very large --em-cycles and a tiny --em-tolerance so that it is still iterating when interrupted. It then checks only the output file: one header line, kItems item rows numbered up to 9, a stopped line and one more line, and kPersons person rows. Nothing checks the report. A run stopped by the user is an orderly end, not a crash, so the report should be written in full and record how the run ended. The report writer probably needs a look to make sure the interrupt path still flushes a finished document and records the step that was running.

I am extending this test rather than writing a new one, because it already gets a run to stop mid-EM. I pass --report pointing into the test directory, then read the file after the run ends. The test should require "end": "stopped" and "step": "em_cycle", and that the file ends with "}\n", which shows the JSON was closed and not cut off partway. Simple substring checks are enough here and do not depend on a JSON parser.